The benchmark helpers cannot run comparison tables through Google Benchmark yet. A table row that sets our figure against a peer tool's often needs numbers measured by separate benchmarks in the same run, and there is no way to time a benchmark loop as a whole and keep its result for a later row. I want those rows to come from benchmark-driven measurements, and a missing measurement should visibly fail its row rather than be silently dropped.

The helper header in the qvbench namespace builds test trees (MakeMixedTree, for example) and writes comparison rows through TableRow, which takes a name, our value, a peer name, the peer's value, a goal and a unit. As far as I can tell it does not hook into Google Benchmark at all. To move the comparisons onto benchmark::State, I need three things. First, a place to keep a figure one benchmark produces so that a later benchmark can read it. Benchmarks run in the order they are declared, so a process-wide std::map from a string key to a double, held as a function-local static, is enough, with no cross-file ordering concerns. Second, a way to time the whole loop with steady_clock and divide by state.iterations(), guarding against zero iterations. I prefer this to reading per-iteration manual time because I want seconds per iteration as a plain number to store.

Third, a row built from two recorded keys. If a key was never recorded, for instance because its benchmark was filtered out or failed, I pass 0, which probably makes the goal check in TableRow fail rather than hiding the row. This still needs a look at TableRow. The header also needs benchmark.h and <map>. A test should check that a missing key produces a failing row, and that zero iterations give 0 rather than a division error.